The metrics page has no count of wrong web passwords. On a network listen, an operator cannot see from the metrics that someone is guessing the web password. I want a counter for wrong passwords in the metrics document, next to the link and write counters. It should be announced with HELP and TYPE like every other family. It should have no sample when nothing is counted, such as on a loopback listen where no password is asked. The metrics tests should pin this down.

Today MetricsDocument builds the exposition from a MetricsState. That state carries the link statistics, the write counters and the group read ages. The document test expects exactly twelve announced families, each with HELP and TYPE placed before its samples, even when a family has no samples. A wrong web password does not appear anywhere in the metrics. That leaves password guessing invisible to anyone scraping them. Elsewhere the work on passwords grows: a per-address throttle, a generated password, and a once-a-second log line on wrong passwords. A counter fits beside all that.

I will add a wrongPasswords field to MetricsState and a qvm_web_wrong_passwords_total family. That makes thirteen announced families. I am choosing a plain counter in the state, filled in by whoever owns the throttle or session code, rather than having the metrics code ask the throttle directly. This keeps MetricsDocument a pure function of its state, like the link and write counters already are.

The edge case is loopback. There no password is checked, so the counter should have no sample at all rather than show a zero. A default MetricsState must therefore produce no sample for the family, while HELP and TYPE still appear. The field probably needs to be optional, or to mean "not counted" in its default state. How the throttle or server feeds the count in still needs a look.

The test renames the counters case to include wrong passwords. It sets wrongPasswords to 42 and expects the sample "42" next to the others. It also checks that an empty state yields no sample, and the announced count moves to 13.